Tone-mapping of the raw Bayer rows is done by two separate hand-written scalar loops. One serves the fast path and the other the high-quality path, and the latter relies on extra interleaved lookup tables that have to be rebuilt every time a gamma curve changes. I want both paths to share one row tone-map that the kernel set can accelerate, so the duplication and the per-change table rebuild go away.

At the moment the fast path runs each padded row through a file-local MapAlternating helper that alternates two curves and packs eight samples at a time. The high-quality MapRowOwnAndGreen uses pairR_, pairG_ and pairB_ instead. These are 16-bit tables with the site's own curve in the low byte and the green curve in the high byte. UpdatePairCurves rebuilds them after every Create*_GammaTable call. That is two implementations of the same job, plus 1.5 KB of derived state that can go stale. The kernels_ object already dispatches the other per-row work, so a tone-map entry there, probably named toneMapRow, lets both paths use one routine that can be vectorised.

The colour layout needs care. The high-quality path starts at column -1 and covers w + 2 samples, writing own and green. Columns -3, -2, w+1 and w+2 still take gCurve_ directly. A blue row has blue at odd offsets and a red row has red at even ones, so the parity flag is !blueRow. After the switch the pair tables, their member declarations and UpdatePairCurves can all be removed. A test should check that both paths give byte-identical output before and after, across both row parities and with odd widths.